Test fixtures build their own scratch folders in the system temp directory in inconsistent ways. Some use a random number, some the process id, some mkdtemp. Names can collide between runs, and a test that fails early leaves files behind. Every test should get a unique scratch folder that is cleaned up automatically.

Right now ServerFixture::SetUp names its data folder "tamsola-server-test-" plus a number from std::random_device, copies the sample template into it, and TearDown calls fs::remove_all on m_dataDir. Other tests do similar work by hand with getpid or mkdtemp. The media tests already have a small TempDir class that uses mkdtemp and removes the folder in its destructor. Nothing checks that a random or pid-based name is unused, and manual cleanup at the end of a test body is skipped whenever an assertion returns early.

I'll promote that pattern to a shared helper, support/TemporaryFolder, and make TempDir an alias of it. Its constructor takes a prefix and it offers path() and file(name). Because the fixture has to create the folder in SetUp and drop it in TearDown, it will hold the folder as an optional member (m_folder), emplaced in SetUp and reset in TearDown after the server has stopped. One thing needs care: fs::copy with recursive into an existing, empty directory should still copy the template's contents, so I'll check that. The <random> include can then go. The test should pin down that each run gets a fresh folder and that nothing remains after teardown.